When NodesSupplier asks a node for the cluster's nodes through this minimal session, the returned data set keeps fetching further batches for as long as the server has more. A large or misbehaving result can therefore keep the caller fetching without bound. Callers need a way to cap the number of further fetches per query. They also need to be able to tell afterwards whether a result was cut short by that cap or actually ended.

Today executeQueryStatement takes only the SQL and a timeout. The SessionDataSet it returns shares client_, a plain IClientRPCServiceClient, and pulls later batches through it with nothing that bounds how many. Because the data set does its fetching itself through that shared client, the cleanest place to enforce a limit is the client it fetches through. I plan to wrap it in a FetchLimitedClient that counts fetch calls and, once the budget is spent, does not send the next one. It instead answers as if the server has no more data. That avoids teaching SessionDataSet about limits. A caller-side loop counter would not work either, because the caller iterates rows and cannot see batch boundaries.

The new parameter maxFetches defaults to -1, meaning unlimited, so existing callers are unaffected. A value of 0 means no further fetches after the first result. A truncated result looks exactly like a finished one, so fetchLimitReached() reports which case it was. It must reset at the start of every query, since the client is shared across queries. Init and close code that builds client_ needs to construct the wrapper, and the forward declaration changes accordingly. Tests should pin down unlimited behaviour at -1, exactly N fetches at N, the flag turning true only when a fetch is actually suppressed, and the flag clearing on the next query.